Several C++ sources are wrapped narrower than the project formatter now wants. Calls, signatures, boolean expressions and initializer tables break across lines where they would fit on one. Running the formatter over the tree therefore produces a large diff of pure whitespace, so any real change arrives tangled with reflow noise. I want the PNG writer and the other affected sources, including the keyboard and file-places code and their tests, brought in line with the formatter's current output. Behaviour must stay exactly the same, and a fresh formatter run should find nothing left to change.

The PNG writer behaves correctly but is laid out for a narrower width. The `png_write_row` call in `encode_png` splits its pointer arithmetic across two lines. The `replace_file` lambda in `write_png` breaks after the `=`. The signatures of `write_indexed_png` and `write_indexed_png_4_by_3` put each parameter on its own line. The `write_png` call at the end of the 4-by-3 writer wraps the `PngLayout` braces partway through. The other sources follow the same pattern: the `same` expression in `matches`, the one-line `file_close` and `file_seek` bodies, the early return in `directory_to_open`, and long `EXPECT_EQ` calls in the file-places tests.

The cause is the width the formatter now works to, not anything in the code. The fix is to rerun the formatter and accept its output. Hand-tweaking single lines would not stick, because the next formatter run would undo it. Scattering format-off markers would only hide the mismatch. Once the code matches the formatter, it should stay stable.

Nothing semantic may move. The `y / layout.row_repeats` row selection, the `static_cast<std::size_t>` and the `const_cast<png_bytep>` stay as they are. So do the `PngLayout` initializer order ending in `DOWN`, the palette handling and the `static_assert` in the 4-by-3 path. In `matches`, the `||` and `==` grouping must keep its meaning: a `?` matches anything, otherwise the case-folded characters are compared. Only the line break and the indentation around the `||` change.

The initializer tables need care, because the formatter packs them into columns as it sees fit. `NAMED_KEYS` goes from hand-paired rows to one entry per line. The browser-key cases in the keyboard test become rows of five. The pairs table becomes rows of four. One test case, "a pictures directory that does not exist", no longer fits, so it splits its environment onto its own line. I have to check that every entry is still present and in the same order. The lookups and the tests that walk these arrays probably depend only on their contents, but reordering would still be a mistake. Comments such as the Num Lock note above `NAMED_KEYS` stay put.

No new test is needed, since behaviour does not change. The existing suite still has to be rebuilt and run. That covers the keyboard tests, which check that script names and browser names reach the same BIOS codes, and the file-places tests for permissions, missing directories and screenshot naming. The real check of success is that a second formatter pass over these files leaves them untouched.